Two test suites each wait for the message box that pops up over a dialog with their own copy of the same lookup. One has it as a local helper, the other writes it inline. I want this wait to exist once in the shared test helpers, so both suites find the box the same way and later tests can reuse it.

Today the shared helpers offer WaitForBox, which matches a visible "#32770" window by exact title, and BoxText, which reads static control 0xFFFF. Neither helps when the box sits over a dialog, because the box carries the dialog's own title, so matching by title can return the dialog itself. Each suite works around this the same way. It uses WaitForWindow with a predicate that wants a visible "#32770" window whose handle is not the dialog's and that has a 0xFFFF text control. The attack tests keep this as WaitForOtherBox, and the other suite spells it out inline in Add.

I'll add WaitForBoxOver(pid, besides, timeout) next to WaitForBox, with exactly that predicate, and declare it in the header with a comment on why. I'll then drop the local helper and the inline lambda and call the shared function instead. Passing nullptr as `besides` has to keep working, since AFileHeldLockedGivesABox relies on it, and the handle comparison allows that. The existing tests, which read the box text and press OK, should go on passing unchanged.